On Windows, USB serial adapters often get numbers past COM9, such as COM12. The tool and the window only accept com1 through com8, so anyone whose adapter landed on a higher number cannot name it at all. Names like "COM12" or "com12", in any case, should be accepted up to the highest port number Windows can give. Anything beyond that, a zero, or a leading zero should still be refused. Resolving a port to its real device and device number should work as before on every system.

Right now ComPortNumber matches only ^com([1-8])$, case-insensitive, so "com9" or "COM12" returns 0 and the command line rejects it with the "com1 ... com8" usage message. That limit is not needed by the Unix link directories, where ComPortDevice looks up any comN. On Windows, where ComPortDevice just returns "COMN", it shuts out real adapters. I'll widen the pattern to one to three digits with no leading zero, then check the number against a MaxComPort of 255 declared in the header. A number above that returns 0, just like a name that does not match. So "com0", "com01" and "com256" are all rejected.

This file also holds platform branches. ComPortDevice is split by Q_OS_WIN, and ResolvePort ends with a Unix stat block that sets t.id from st_rdev for character and block devices, plus a Windows branch that sets t.real to the uppercased device name. I'll move ComPortDevice out of this file and put that last step behind IdentifyDevice(PortTarget&), declared in the header. Then ResolvePort stays platform-free, and each system's file can decide how real and id are filled. That beats piling more #ifdefs in here as Windows support grows. The header also gains ComPortsExplained, so --list-ports can say where the Com ports lead instead of building its own "com1 ... com8" line.

Other places need updating to match. The --port help text and the unknown-port message should state the new range, with the message taking its limit from MaxComPort. The --list-ports loop still stops at 8 and needs a look. Tests should pin down that COM12, com255 and Com3 parse, and that com256, com0 and com01 give 0. They should also check that ResolvePort still sets real and id the way SameDevice relies on.